The customer postal-data check for an order header only looks at half of the customer's address. When the entity's address is fine but the customer record's own postal code is broken, the user is not told which item is wrong. If that code has no city, or its city has no IBGE municipality code, the check should refuse with a message naming the customer's postal code or the city, just as it already does for the entity's address. A sound code should pass. These refusals are warnings, and the test should also check their kind.

Today the table-driven test feeds customer codes 500 and 504 to 507 into ValidaCepCliente through the header's CODIGO_CLIENTE and compares the refusal text. Case 507 covers only a customer whose own CEP is missing ("CEP do cliente não informado"). The entity's chain is already named step by step: a missing CEP, a CEP without a city, a city without an IBGE code. The customer's own CEP has no such cases once it is filled in. I want that chain checked and named for the customer's CEP too: a CEP with no city should read "Cidade não informada para o CEP do cliente!" with the CEP, and a city lacking its IBGE code should give the same city message the entity path gives.

I extend the test rather than write a new one, because the fixtures already supply the broken postal data: 99990-000 has no city and the city "2 - Vila Sem Ibge" has no IBGE code. I assume 99991-000 points at that city and 13010-000 is sound. Each case can optionally write a postal code straight onto NEXOR_FIN__CLIENTE for its customer before the check runs. The cases share the fixture, so order matters: each 507 case that sets a CEP overwrites the one the previous case set, and the 507 case that sets none comes first so no written code can leak into it. I add SCOPED_TRACE with the customer and the CEP, because 507 now appears four times and the old streamed customer number no longer tells them apart.

The test should pin the exact message for each case and, when there is a refusal, that its Tipo is MessageKind::Warning. The validation itself also needs a look, so that it follows the customer's own CEP through CEP to city to IBGE and does not stop at checking that the field is filled.